Every remote log entry is currently built into an owned array of line strings, and each line is copied, before any observer sees it. A busy session logs several entries per file, and the window and the command-line tool only want the text itself. Log delivery should stop paying for those copies per entry, while observers that still want owned lines keep getting them.

Today remote_observer has a single log hook, on_log, which takes a std::unique_ptr<qxarr> that the observer owns. Every producer pays for that. ftp_control::read_reply builds a fresh qxarr and copies each reply line plus "\r\n" into it, and the app's password logger wraps a single line the same way. The consumers mostly flatten it straight back: the test observer concatenates the lines into a std::string, and the CLI prints each one. I'll make the primary hook on_log_text, taking a std::string_view of whole "\r\n"-terminated lines that is valid only during the call. Its default implementation forwards to the existing on_log, so observers that want owned values keep working. That means the default probably has to split the text into lines and build the qxarr there. A take_log_line helper in the log utilities would serve for that splitting.

ftp_control can reuse a member string, reply_log_, across replies. The overriders need updating too: pane_watch forwards on_log_text to next, and cli_session's print_lines now skips the escape copy when a line has no control bytes, 0x7f or backslash. The window's log view probably gets a write(string) overload. Tests should pin down three things. An entry arrives byte-for-byte as text. A bare on_log observer still receives one value per line. A final line without "\r\n" is still delivered.